Opening the parameter selection dialog means calling a constructor with ten positional arguments: list kind, frame name, band, owner, starting camera, parent, a bare boolean, the catalogue, the open-dialog counter and the program folder. Each caller (frame creation, export, configuration, window tests) rebuilds the same plumbing from its own members, and the unnamed arguments are easy to mix up. Opening it should read clearly, and the shared application pieces should come from one place.

Today CCreateFrame::OpenParameterDialog passes the table-or-band kind, NameText(), the band, `this` twice, the camera of the list's last parameter, a literal false, m_catalogue, m_openDialogs and ToUi(m_folder). CCreateFrame keeps an m_openDialogs reference only to forward it here, and CExport does the same. The catalogue, counter and folder all come from the WindowContext these dialogs are already built with. I'll let CSelectParameters take its parent, a WindowContext and a small Request struct with named fields: listKind, frameName, band, owner, startCamera and lockCamera. Fields a caller doesn't set probably default to the values the old calls passed, such as 0 and false. That is clearer than adding more overloads or defaulted positional parameters, which would keep the bare booleans.

CCreateFrame now stores m_context and drops m_openDialogs, and the header changes to match. m_count still reads *context.openDialogs in the initializer list, so declaring m_context before it keeps the order consistent. CExport already stores m_context and just drops its reference. CConfig has no context of its own, so it uses WindowContextOf(m_state). The window tests build the dialog through a context helper. They should check that both the band case and the locked-camera table case still open with the same list kind, name, band and camera as before.